The readiness checks for calculation 3 count its experimental q[S(q)-1] input as present as soon as a file name is recorded, even when no points are loaded. They also pass when the input is taken from an earlier S(q) result that holds no Q[S(Q)-1] curve. Such a calculation should report "Providing experimental q[S(q)-1] data is required" until real points exist, so users are not invited to run it on nothing.

Today `test_data` treats an input as available when the settings are applied and either its file name is recorded or its curve holds points. So setting `filename[4]` to "bend.dat" is probably enough to clear the q[S(q)-1] check in `calculation_checks(p, 2)`. The selector in `usecalc` is not consulted either, so the checks do not notice a source that points at an earlier result which is missing. I want one predicate, `input_ready(p, k)`, that requires applied settings and points in the input curve. When the source is an earlier result, it must also require that result to be there. `source_of(k, value)` maps a selector value (`kSourceFile`, `kSourcePrevious`, `kSourceSqResult`) to that result's calculation and curves, and gives nothing for a file. The calculation checks then use `input_ready` instead of the name-or-points test. Other callers of `test_data` still need a look.

The test should pin down three cases. A named file with no points fails with the exact message. After `store` puts points into the input, switching `usecalc[1]` to `kSourcePrevious` still fails, because the S(q) result's Q[S(Q)-1] curve is empty. Returning to `kSourceFile` restores the existing bound checks, where a bending point of 10 or 50 passes.